Desktop notifications for incoming calls are tracked per line rather than per call. A second call on the same line overwrites the first call's notification, and notifications are never withdrawn when a call ends. If the directory lookup finishes before the notification service has returned the first id, the caller can end up with two notifications. The contact's photo is also never shown. I want one notification per call. Better caller information should replace it, and it should close when the call ends. Late results for an ended call must not bring it back. The notification should carry the caller's own photo, scaled to a sensible size, but never the application-icon fallback.

At present the notifier keys its notifications by the line's uid. The existing test shows this: a first post for line 21 goes out with replacesId 0, a second post for the same line replaces id 101, and a post for line 22 gets its own notification. Nothing closes a notification. The test waits for each `notificationFinished` before posting again, so it never covers a second post arriving while the first `Notify` is still pending. The markup escaping is only checked indirectly, through a full round trip over the fake service.

The real problem is that a line is not a call. When a new call arrives on line 21, it replaces whatever the previous call left behind, and a late directory result from that earlier call can overwrite the new caller. The arbiter is gaining a "callID" key in the caller dictionary, where a larger number means a newer call, plus a `callEnded` signal. That gives the notifier what it needs to key on the call. I will connect `callEnded` to a new `callEndedOnLine` slot. That slot sends `CloseNotification` for the line's current id and records that the call is over. Any later information with that callID is then refused, and `postNotificationForCallerInformation` returns false.

The early-lookup race needs care. If the first `Notify` reply has not arrived yet, the second post cannot know which id to replace. Sending it with replacesId 0 would leave two notifications on screen. Instead I will queue it until the id is known and then send it with replacesId 101. I prefer this to dropping the intermediate update or closing and reposting. Those would either lose the better name or make the notification flicker. A third update for the same call should also replace 101.

For the photo, I will put the caller's image into the `image-data` hint. It will be scaled to fit within 128 pixels while keeping its aspect ratio, so a 256×128 image becomes 128×64. A small type holding width, height and pixel data will handle the D-Bus marshalling in both directions, so the test can read the hint back. The arbiter currently falls back to the application icon when a caller has no image. Forwarding that fallback would make every notification show our own icon as the caller's face. So the arbiter will emit the original dictionary whenever the caller had no image of its own. The notifier then omits `image-data`, and the app icon stays only in the icon field.

Building the body becomes a static `bodyForCallerInformation(info, connectionCount)`. The escaping rule (`&`, `<`, `>` turned into entities, since servers may read the body as markup) then gets a direct test that needs no service. The summary is still passed through verbatim, as the test expects "Alice <b>Anders</b>" there.

The fake service gains `CloseNotification` and records the closed ids. The main test will do the following. It posts two updates for call 1 back to back and waits for both. It checks that the first has replacesId 0 and no image, and that the second replaces 101 and carries a 128×64 image whose centre pixel has the fill colour. It checks that a third update also replaces 101. It ends the call and expects exactly id 101 to be closed, and expects a late post for call 1 to be refused. Finally, it checks that call 2 on line 21 and a call on line 22 each start fresh with replacesId 0.